Several numeric routines allocate work vectors and matrices and then free them by hand on every exit path. Each early return must repeat the right free call, and it is easy to leak or double-free when a path is added. Argument checks are also written ad hoc: poisson keeps its own table of checks, and other routines call reporterr directly. Steps carried in double are written as scattered casts. I want work arrays released on every exit, with allocation failures still reported as now. I want argument reports (code 100, the argument number, the value) done one consistent way, and the widening and rounding through double to read clearly.

Today the shared internal header offers discard_rows, the alloc_failure_countdown test seam and bad_count, which calls reporterr itself for one count below its minimum. Callers such as lufac, lusub, ludec and the spline's second_derivatives allocate with mat or vec, test the handle and then call freemat or freevec before each return. lusub already nests a free of c inside the failure branch for y, and second_derivatives frees W both in its error branch and after tridiag_solve. poisson has a private bad_argument that builds a table and derives the argument number as i + 1.

The root of the first problem is that the lifetime of a work array belongs to a scope, but the code ties it to return statements. I'll add a small owning template over the handle type. Its constructors pick vec, cvec, mat or cmat through a tag overload on the handle type, or take over an array already made (a randvec result, or a mat built from text), and the matrix forms remember the row count. Its destructor chooses release or discard_rows by whether the handle is a handle of handles. It converts to the handle and forwards operator[], so W[spacing] and calls like tridiag_solve(W, ...) keep working unchanged. Copying is deleted so two holders never free one block. I prefer this to a helper that frees a list at each return, which still depends on every path remembering it.

One edge case needs checking. When the allocation fails, the holder tests false and its destructor still runs on the null handle. I have to confirm that release and discard_rows accept a failed handle, including discard_rows with the full row count on a matrix that was never made. If they do not, drop must test the handle first. In lusub, a failure on y now frees c automatically, which the hand-written branch did before.

For the checks, I'll describe each one as a record holding the bad condition, the argument number and the value. The constructors take either a Real or an int value, so braced lists like {a <= 0, 1, a} and counts both work without narrowing trouble. at_least covers the common count >= minimum. report_first stops at the first bad argument, which is poisson's behaviour. report_each reports all of them. Both return whether anything was bad and leave the decision to go on to the caller, since poisson carries on after a continue and only stops for m < 1 or n < 1. bad_count becomes a one-check call to report_first and keeps its meaning. The argument number is now explicit rather than computed from the table position, so poisson must list 1 through 6 in order.

The double steps get two constexpr helpers, to_double for the exact widening and to_real for the single rounding at the end. randu, randg, the complex routines and spline's cubic sum use them. These should keep the same arithmetic. The spline sum, for instance, still forms u*A + v*B as a Real and adds the cubic term in double. The header needs <initializer_list>, and the countdown declaration simply moves below the new helpers.

Tests should use the countdown to make the second allocation in lusub, and the work matrix in lufac, fail. They should check the return value is 0 and that nothing is freed twice. They should check that poisson with several bad arguments reports only the first, with the right number and value. randu over a range wider than the largest Real should still return values inside [a, b].